A sheet name like "Größenklassen der Kleinplaneten" is refused even though it has only 31 characters, because the limit counts bytes. When a file holds a sheet name the workbook cannot keep (over 31 characters, or equal to another name but for case), or a text longer than .xlsx can hold, opening it says nothing. A later save in place then quietly renames or cuts. These should be reported as read losses, so that saving goes to Save as. The check that a saved .xlsx reads back the same should also be shown to name every cell that differs.

Today `TWorkbook::SetSheetName` rejects any name whose `size()` is over 31. That counts bytes, so a German name of 31 characters with umlauts or ß fails. Both readers call `SetSheetName` and ignore what it returns. In `ReadXlsx` and in `ReadLegacyXls`, a name the workbook cannot take leaves the sheet with whatever name it had before, and nothing records that. Texts over 32,767 characters are read whole, but saving as .xlsx cuts them, and the read losses say nothing about that either. So the user learns nothing when they open the file, and a save in place can rewrite the file with different names or shorter texts.

The fix for the length limit is to count characters. I would use `Utf8Length(name) > 31` and keep the other checks: the forbidden characters, the leading or trailing quote, and the clash through `SheetFromName`. I still need to look at whether `Utf8Length` already exists somewhere I can reach.

For the silent renames, I want each failed `SetSheetName` counted under a new `TReadLoss::SheetNames`. In `ReadXlsx` I keep a local `renamed` counter and add it to the losses where the others are put together. In the legacy reader I increment `losses` directly. After the sheets are filled I walk every text cell and count the ones `XlsxHoldsText` rejects under `TReadLoss::LongTexts`. Reporting these as losses is better than refusing the file or truncating without a word. The loss machinery already sends a save in place to Save as, and the user keeps the data for this session. Both kinds need German and English lines, singular and plural, in `LineOf`.

Then the proof itself. `WriteXlsxProven` writes the file and reads it back in a child process, and it keeps the old file if anything differs. To test the refusal path I have to change the written file before it is read back. Faking the reader or the filesystem would be heavy. Instead I add a seam: a function-local static `std::function` that the write callback calls with the temporary path, empty by default. Production behaviour stays the same when it is unset. The test must clear it afterwards.

The comparison has to treat cells by meaning. A formula typed as `sum(b2:b3)`, as `Zahlen!B2 + 1` on sheet Zahlen, or as `'Zahlen'!$b$2*1.50` must match the upper-case, sheet-free form another program writes. A one-ULP change in a number, a text differing only in case, a changed range, a dropped sheet prefix, a case change inside a formula's string literal, a date one day off, and a number format `0,00` against `0,000` must each be named by its cell. For the in-place save, the test edits the sheet XML through the seam and expects `found.Cell` to be "Zahlen!A1" and `found.As` to be "=SUM(B2:B2)". The file must stay byte-identical.

The tests also pin the new losses. The two sheet-name inputs each report one lost sheet name, and afterwards `SetSheetName(1, "Größenklassen der Kleinplaneten")` must succeed. The long-text input reports one text over 32,767 characters. Its proven write fails, leaves no file, and produces a clause in both languages that gives the lengths 32767 and 40000 and the first differing character, 32768. That way the user sees how the texts differ, not just two long strings that look alike.